On Linux, the command line that the portable logic builds with driver_velinor::_ligne_windows is never checked to split back into the original arguments. Paths with spaces, apostrophes, quotes, trailing backslashes, tabs, empty strings or accented letters could come out changed. We want tests showing that every argument comes back exactly as it went in.

Today the tests compare driver_velinor::_ligne_windows against expected strings. On Linux, though, programs are started from an argument list, so the built line has to be split again, which is what driver_velinor::_arguments_ligne is for. Nothing checks that this round trip gives back the same arguments. I prefer a round-trip property test over more fixed expected lines. It checks what actually matters, that each argument survives, and it doesn't pin the exact quoting. The cases need to cover plain arguments, a home path with an apostrophe and spaces, backslashes next to quotes, a trailing backslash, a lone pair of quotes, an empty argument, a tab inside an argument, and non-ASCII text. Comparing through toStdString keeps the é and ü check meaningful. The test goes under #ifndef Q_OS_WIN because it describes the Linux behaviour.

The launcher code in another file is changing too. An Execution now records whether the program could be started at all, and a start failure is reported as refused rather than being judged by its exit code. That isn't exercised here, but a failed start is probably worth its own test later.